In the mix picture, the way overs are marked on the output lane is hard to read. Every column that holds an over gets its own red vertical line and a small triangle on the lane's top edge. A loud passage therefore turns into a dense fence of lines and triangles that hides the envelope, and it produces one tooltip per column. I want each unbroken run of over-columns shown as one mark that spans the run. Its tooltip should give the run's start and end time and the total number of frames over. A single over must still be visible.

Right now the loop in the output lane's drawing code walks every column. Each column with a nonzero `out.overs` gets a path at `xOfColumn(c)`, made of a vertical stroke from top to bottom plus a small triangle at the top. Each path carries a title holding the column's start clock and that column's over count. The whole group is wrapped in a `<g>` with the red stroke and fill. A burst of clipping that spans many columns becomes one separate line and tooltip per column, with no sense of where the burst begins or ends.

I want to group the columns into runs. The loop finds a nonzero column, then advances while the overs stay positive, adding up the frames. The run goes from `kLeft + first * width` to `kLeft + c * width`, where width is `kPlotWidth / plot_.columns()`. I'll draw two rects for it. The first is a faint wash at fill-opacity 0.14 that spans `kOutputHeight` from the lane top, so the envelope stays readable. The second is a solid 7-unit band just above the lane top, and it carries the title. The tooltip reads "start to end: N frames over". The start is `columnFirst(first)` and the end is `columnFirst(c)`, the first column after the run. Nothing is stroked any more, so the group only needs `fill="kOverRed"`. I'll also split this out of the envelope drawing into its own `overMarks(top)`; the old `bottom` argument is no longer needed there.

The main edge case is a run that is narrower than 2 units, such as a single column in a wide plot. For that I'll centre a 2-unit band on the run so that a lone over doesn't vanish. The singular "frame" versus plural "frames" now follows the summed total, not the per-column count. A run that reaches the last column ends at `columnFirst(columns())`. That has to give a sensible end time, and I should check that it does.

The existing MixPlot test checks for the stroke group and a generic "frames over" title, so it needs updating. With overs {0,0,2,0}, it should pin exactly one title reading "0:00.005 to 0:00.007: 2 frames over" and the `<g fill="#d62728"` wrapper. Ideally a second case would show that adjacent over-columns merge into a single title.